The unit tests have grown heavier than they need to be. The standalone test of how single values are rendered as cell text adds a case table that is probably covered elsewhere. It should be dropped so the suite stays lean without losing real coverage.

Right now RowOutput.ValuesAsText walks a table of QVariant inputs through CellText and checks the text for each one. The table covers an invalid variant, a null Int, reals like 0.1 + 0.2 and 1073.675, a large qlonglong, and a QDate, QTime, QDateTime and string. It sits between the flag-parsing tests and the written() helper, which drives whole header-and-row output through a RowFormat. I am trimming tests across the project, and elsewhere I am folding paired assertions into one. This test is a candidate for removal outright.

Before I delete it, I need to confirm that the row-writing tests built on written() still exercise the value-to-text rules: null as empty, shortest reals, exact integers, ISO dates. If they do not, those rules lose their only guard. Nothing else in this file should need to change, since written() and the flag tests stay as they are.